The toolbar and session window tests split closely related scenarios across several fixture instances. Each one builds the full store, windows, clipboard and clock only to re-create the state that the previous test had just reached. As a result, the suite does more setup than it needs to, and the scenarios read as disconnected fragments rather than one user flow.

I want each area covered by a single continuous scenario. It should carry the state forward from one step to the next and keep every existing behavioural check. The test names should describe the whole flow.

Today FloatingToolbarTest has two tests. One walks the strip from empty through thumbnails and removal, ending with a copied thumbnail once the store is idle. The other starts fresh, checks the capture button's tooltip tracking the shortcut preference, then calls addCapture() so that paste has something to export. SessionWindowTest repeats the pattern. One test adds captures, picks rows, edits comments and removes one, leaving a single item whose id is `second`. The next test starts over with addCapture carrying "Wrong colour" and then checks the menu items and export state. In both cases the second test rebuilds state the first already had.

I fold each pair into one test. The toolbar scenario continues after `waitUntilIdle()` with a comment marking the new phase. It checks the tooltip, saves the preference and then pauses the clock (`clock.autoAdvance = false`) before clicking paste. The standalone addCapture() goes away because a thumbnail is already in the strip, so paste is enabled. The session scenario continues from its single remaining capture into the menu checks, and the separate addCapture with "Wrong colour" goes away. I rename both tests so that each name covers the merged flow. For the session test I drop "commentEditsReachTheStore" from the name to keep it readable. The comment-editing assertions in the middle of that test still need a look to confirm they are untouched.

The carried-over state creates risks. In the toolbar test, the clipboard already holds one write and the thumbnail shows the copied state. Any later assertion that counts clipboard writes or expects a fresh copy state probably needs adjusting. The paste must start only once the previous copy has settled, which `waitUntilIdle()` already ensures. In the session test, the remaining capture is the one added without an explicit comment. It is not the one that carried "Wrong colour", and it was added with default geometry rather than the earlier rectangle. Later checks on the copied prompt or preview text may have assumed that comment and need rechecking against what the store now holds. The status line already reads "1 capture" at the merge point, which is consistent with the export and new-session checks expecting a non-empty session.

The merged tests should still pin down every original behaviour. For the toolbar that means ordering and removal, copy state surviving, the tooltip following the shortcut, and controls disabled while the clock holds the export. For the session window that means row selection, fallback after removal, the export-dependent menu visibility and the prompt before a new session.